A peer can currently announce a second, unrelated user over its own connection, and the receiving copy adds that stranger to its roster. A later rename from the same connection can then rename the stranger, and a malformed address falls back to the sender's. One connection should speak only for the one user it announced first. Announcements of anyone else over it should be refused, so a hostile peer cannot fill another user's roster with invented users.

The hostile-input end-to-end test currently bakes the permissive behaviour in. It treats the stranger's well-formed announcement as a valid record. It expects the final roster to hold the victim, the sender and the stranger. It checks that the stranger ends up named with 148 'B's by the later rename, and that its ip is the sender's because the announced address was malformed. Once the receive path ties each connection to the first user it announced, those expectations become wrong. The roster should then be exactly the victim and the sender, with the sender keeping its own ip. The step that waits for the sender to be named with 148 'F's still holds, because that rename is about the sender itself. I only need to reword the comment there. The enforcement itself probably belongs in the core's announcement handling, which still needs a look.

The test should pin down an exact set equality rather than "contains". That way a stray stranger entry fails loudly instead of slipping past. The test should also keep its closing check that no popup event arrives within 200ms. That check matters alongside the Qt port now queuing OK-only boxes raised during a received batch and showing them afterwards. A modal box inside the batch would run a nested event loop, and newer records could overtake the rest of the batch, which would make floods like this one order-dependent.